When a server requires a client certificate and the client sends none, or sends one the server does not trust, the tool's connection error under TLS 1.3 does not name the server's refusal. In TLS 1.3 the alert arrives only after the client's handshake has finished, as the answer to the first request, so the dial itself looks successful. The dial error should carry that alert ("certificate required", "unknown ca") in the "no reachable servers, openssl error: SSL errors: ..." message, so users can see why they were refused.

Today `dialTLS` records only the outcome of `dialAndCheck` in the `DialErrorSlot`, which is passed by reference. When the handshake and host check pass, the slot is cleared to nullopt. Under TLS 1.3, a server that refuses the client's certificate sends its fatal alert after the client's handshake. That alert shows up as a failing `SSL_read` on the first request, long after `dialTLS` has returned. So the slot says "no dial error", and the connector probably has nothing specific to build the message from.

I'll have `dialAndCheck` return `std::unique_ptr<TLSConn>` rather than the base `Conn`, so `dialTLS` can attach a callback through a new `TLSConn::OnAlertBeforeData`. In `Read`, a failed read calls the callback only when three things hold: `SSL_get_shutdown` shows `SSL_RECEIVED_SHUTDOWN`, which a fatal alert sets just as a close notice does; no application data has arrived yet; and a reporter is set. A flag `dataArrived_` is set on any read that returns more than zero bytes, so alerts or closes later in the session don't overwrite the dial error. The callback outlives `dialTLS`, so it must own the slot. The slot therefore becomes a `std::shared_ptr`, captured by the lambda. `Configure` already holds it as a shared pointer, so it passes `slot` directly, and the existing timeout test switches to `make_shared`.

The test should run a server that demands a client cert signed by the CA. It should check the exact session error in two cases: with no client certificate it ends in "tlsv13 alert certificate required"; with a self-signed PEM it ends in "tlsv1 alert unknown ca". Each expected message is the "error connecting to db server: no reachable servers, openssl error: SSL errors: " prefix followed by the alert.